Large files with a digest are about to be received in pieces, over several FTP connections at once. That leaves the temporary file with gaps. Today the target-file code treats a temporary file's whole size as valid data when resuming, and its cleanup removes only the temporary file itself. Resuming needs to take only the gap-free start of a piece-received file. Discarding a temporary needs to remove its piece bookkeeping as well, so that stale records do not pile up or mislead a later run.

At present ContinuablePart takes RegularFileSize(m_temp) as the amount already received. It then hashes that prefix against the digest and continues from there. For a file written piece by piece, that size can include gaps not yet filled, and the hash of the prefix would then fail or give nothing. When a record for the temporary file exists (CSegmentedFile::RecordPath), I cap nHave at what CSegmentedFile::TakeOverPrefix reports as the contiguous start, given the expected size and the digest. I do this only when m_digest is set, because segmented receiving needs a digest anyway. I check for the record with symlink_status and an error_code, so a missing record or a filesystem error just falls back to the plain size. I keep the existing checks afterwards: zero, too large, or a hash mismatch still means starting over.

Cleanup has to stay consistent. RemoveUnkept and RemoveTemp now also remove the record beside the temporary file quietly, so a discarded temporary never leaves an orphan record behind. Tests should cover these cases: a temporary with a record and a gap resumes only up to the gap; without a record the behaviour is unchanged; and both removal paths delete the record.